The search tests assume that only one search exists. Now that the engine can run a classic or a modern search, I want the mate-finding test to prove that both find every mate at its exact distance, and I want no test to leak a search choice into the next one.

The SearchTest fixture resets the search mode, thinking output, input stopping, moves-to-go and time budget in SetUp. It knows nothing about CurrentSearchKind. A global like that, once a test sets it to Modern, would carry into later tests. So SetUp has to set it back to SearchKind::Classic, and the fixture has to include the search_kind header.

The mate test wants to run the same problem set once per kind. I am moving its body into a member function, ExpectMatesFound, declared in the fixture. The TEST_F can then loop over Classic and Modern, calling it each time, and restore Classic afterward. A member function still reaches fixture helpers such as SearchTo, which a free function would reach less cleanly. A test should pin down that the modern search, even with pruning and reductions, still returns each mate's move and score (8100 less the plies). The move-and-score failure message should name the kind it ran under.